The grid picture puzzle (s2_7, s0_2_3 and s4_7_3_1) records only which variant is running. It does not keep the cut picture, the grid geometry, the pieces or the state of each cell, so the puzzle cannot be drawn, played or tested. It should hold the picture and its size, where the grid lies inside it, every piece, whether whole or split into frame and centre, and for each cell what it shows and how it is moving, sliding, fading or bumping, along with the player's selection.

At present TPuzzle2 holds nothing but Variant, with the comment saying 0 is s2_7's puzzle, 1 is s0_2_3's and 2 is s4_7_3_1's. Starting the puzzle, drawing it, handling clicks and checking for a solution all need much more than that. They need the picture's surface and its dimensions, the corner of the cut grid inside the picture, the cell size, and the column and row counts. I add those to TPuzzle2, together with SelCol and SelRow, which default to -1 meaning nothing is selected. The cell's screen position can then be derived rather than stored. That derivation is probably a small shared helper working from OriginX, CellWidth and PictureWidth.

For pieces I use one flat vector of TPuzzle2Piece rather than nested structures. Each entry carries a surface name, a size that is set for whole pieces, a Group pointing back to its whole piece, and a Kind: 0 for whole, 1 for frame, 2 for centre. The layout is fixed at 3n entries. The n whole pieces come first, then the frame and centre of each of the first n−1 pieces, then a second copy of the last whole piece and an empty entry. That empty entry is an edge case. Any lookup has to treat an empty Name, or an index outside Pieces, as no piece, and the helper should return null for both. NextReserve tracks the next spare half that refills a cell emptied by a join.

Grid is indexed [column][row] and holds TGridPie. Each cell stores its piece index and has separate state for sliding (with source cell, timing, the picture drawn and a Joining flag), fading and bumping, all timed in ticks. Tests should check that the cut produces exactly 3n pieces with the right kinds and groups. They should also check that a nearly solved grid finishes when the two swapped pieces are clicked, and that drawing with cells in motion does not allocate each frame.